Several lines in the job-text compression code run past the project's column limit, so the formatter reports them and reviews get noisy with unrelated whitespace churn. These lines should be rewrapped to fit the limit, matching the style used elsewhere in the project, so that running the formatter over the file leaves it unchanged. Behaviour must not change.

The file compiles and works. The problem is only layout. Three statements are too wide: the `ZSTD_compressCCtx` call in `compressed()`, the `std::all_of` assignment at the top of `JobText::packTogether`, and the signature of `JobText::borrowTogether`, whose long `std::initializer_list<std::pair<JobText *, QByteArrayView>>` parameter pushes it past the limit. I rewrap each one the way the formatter would. For the call, I move `all.constData()` onto the continuation line with its size argument. For the lambda, I break after the `=`. For the definition, I put the return type `std::shared_ptr<JobText::Block>` on its own line and align the parameters under the opening parenthesis. The matching declaration in the header needs the same return-type-first break so the two stay alike, and the header's one-line `JobText(QString)` constructor with its NOLINT comment also has to split.

Nothing here touches tokens, so arguments, `kLevel`, the error check and the truncation all stay exactly as they are. The `// NOLINT(google-explicit-constructor)` marker has to stay on the line that clang-tidy checks for the constructor. I should make sure that line still begins the declaration after the split, or the suppression may stop applying. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and a formatter run over the file reports no diff.